This stress test defines its own helper that shows a form, activates it, and stops with a fatal error if the window never becomes active. Other tests probably need the same behaviour. It should live in one shared test-support place so the tests do not keep diverging copies.

Right now the anonymous namespace holds a template, shown<F>(). It fetches ui::instance<F>(), calls Show() and activateWindow(), and waits with QTest::qWaitForWindowActive. If the wait fails, it calls qFatal with the form's objectName. The helper has nothing to do with this stress test in particular, so I want it in a shared support header under tests/support, next to input.h. I am choosing a shared header over copying it into each test because the fatal-on-timeout handling should stay the same everywhere. Keeping the callers' spelling matters too. A using-declaration of windows::shown inside the anonymous namespace lets the existing shown<F>() calls compile untouched.

The new header has to hold the same template and keep its behaviour exactly, including the qFatal message and its dependency on the ui runtime instance. Any other test that still carries its own copy probably needs a look so it moves to the shared one. No new test is needed, since the existing stress tests cover it by still reaching an active window.